On some styles the selected page tab and the input box that has keyboard focus are hard to pick out, because the style's own cues are too faint. This is worst for a focused box that holds no text. A user tabbing through the worksheet, or switching pages, loses track of where they are. The selected tab and a focused box should be clearly marked in the palette's highlight colour.

Today the field look handles a few things. Numbers are right-aligned. Fields that only the program fills are tinted and skipped by Tab, but they can still be edited with the mouse and are still named for screen readers. Nothing in these tests checks how the current tab or a focused box looks, so both probably rely on whatever the platform style draws. With an empty box there is no text or selection, so the style's faint focus frame may be the only cue. I want an explicit mark in QPalette::Highlight: a strip across the top of the selected tab, and an edge on the left side of a focused box. I will put this in the painting code for the tab rows and for the field look. A global stylesheet could do it instead, but it would fight the existing tinting and alignment.

The test should pin down the actual pixels, not just properties. It switches pages with setCurrentIndex(4) and grabs tab 4 and tab 3 from ui::PageTabRows. The top-centre pixel of tab 4 must equal the highlight colour, and on tab 3 it must not. For the box, it takes the empty Crop field in row 3 and checks that its left mid-height pixel is not the highlight colour before focus. After setFocus with Qt::TabFocusReason, that same pixel must be the highlight colour. The test needs the page_tabs header and a tab(i) accessor on PageTabRows. I still need to check whether that accessor exists.